The inspector draws each component panel's rows by place, starting at 0 and stopping at the first place no field takes. Each widget keeps its state under its number or name. Nothing checks the component field tables against these rules today. If a place is skipped or used twice, later rows silently vanish from the panel. If two widgets share an identifier, they share state. Such mistakes only show up when someone opens the panel. The build should reject a bad table, with a message naming the component. The component-list helpers should also be usable on their own, so the component store can use them without pulling in every field table.

This header holds the field tables: `ComponentFields<T>::fields`, walked by `ForEachField` and `CopyFields`. It also holds `EntryComponents`, the ordered list of components in a level entry. Each field carries an `InspectorField` with a place, a number and a name. The inspector reads these by convention. Rows are drawn for place 0, 1, 2 and so on, ending at the first place nobody claims, and a widget's state lives under its identifier. Nothing enforces that convention. One typo, such as a place of 3 where 2 was meant, hides every row after the gap. A copied number makes two widgets edit one piece of state. Both faults are quiet and only appear while editing.

I could assert at run time inside the inspector or write a unit test per component. An assert fires only when someone opens that panel, and per-component tests drift as tables change. Everything needed is already constexpr data, so I'd rather have the compiler check it.

For places, `InspectorPlacesFollowOn<T>` counts the fields with a place of 0 or more. It then requires each place from 0 up to that count to be claimed exactly once. Fields with a negative place are hidden, so they are excluded from the count. A duplicate then shows up as a place claimed twice, and a gap as a place claimed by nobody. The event set has no fields table because it has a panel of its own. I detect that with a `requires` on `ComponentFields<T>::fields` and treat it as passing.

For identifiers, `InspectorIdsDistinct` gathers every shown field's `InspectorField` across all panels of `EntryComponents` into a `std::array`. The array is sized by summing each component's table size, with 0 for components without a table, plus a trailing 0 so an empty pack still folds. It then compares pairs. A number of -1 means no number and a null name means no name, so only real identifiers can collide. Names are compared as `string_view`, not as pointers. The check runs across panels, not per component, because widget state is not scoped to a panel.

I want a failed place check to name the offending component. So `static_assert` sits inside a consteval `PanelPlacesChecked<T>`, instantiated once per component by `EveryPanelChecked`, and the compiler's instantiation trail then points at T. The identifier check is a single assert over the whole list, and its message says two widgets would share state. Both asserts sit at namespace scope, so every translation unit that includes the header enforces them.

`ComponentList`, `IndexIn`, `LengthOf` and `ForEachComponent` move out to core/ComponentList.h, which this header includes. `ComponentStore` can then derive its row count and a static check on stored types from its own list, instead of a fixed count of ten. I need to confirm that every other user of those helpers still reaches the header. The `ForEachComponent` lambda here uses the explicit template-parameter form, matching how the helper calls `visit.template operator()<T>()`.

For tests, the existing tables compiling is the main check. I'd probably add a test-only component with its own `ComponentFields` specialization and static_assert that `InspectorPlacesFollowOn` returns false for a gap and for a duplicate place. I'd also check that `InspectorIdsDistinct` returns false on a list containing a repeated number or name, and true when only -1 numbers or null names repeat.